Copying selected rows from a task view and pasting them into a spreadsheet mangles values such as mobile numbers: 13800138000 shows as 1.38E+10 and 012345 loses its leading zero. The paste should keep every cell exactly as shown, as text.

Today copySelectedRows puts only plain text on the clipboard, from rowsAsTabSeparated: tab-separated values under a title line. A spreadsheet pasting that text guesses each cell's type, so long digit strings become numbers in scientific notation and leading zeros disappear. Plain TSV cannot say "this cell is text", so the fix has to come in another clipboard format. I'll add rowsAsHtmlTable, which builds an HTML table with the column titles in th cells and each value in a td styled with mso-number-format:'\@'. Spreadsheets that take the HTML flavour then keep the values as text. copySelectedRows will build a QMimeData holding both the text and the HTML, so plain-text targets get exactly what they get today.

Titles and values need toHtmlEscaped. The HTML should reuse the same cellText cleanup and skip out-of-range view rows, as the TSV path does. The test should check the row count, that every data cell is marked as text, that a mobile number appears verbatim, and that a title such as 移动电话 appears in a header cell.